The Wine-based tests read the Wine prefix, the Wine program, the Windows installer and the CLI from compile-time macros. Changing any of those locations means rebuilding the tests. The tests should find these paths the same way everywhere, so the suites stay consistent and the locations can be set without baking them into every test file.

The installer test builds `setup` from the IRDLOAD_WINDOWS_SETUP macro and the drive_c folder from IRDLOAD_WINEPREFIX. The shared support header and the console test use IRDLOAD_WINEPREFIX too, plus IRDLOAD_WINE, IRDLOAD_WINDOWS_CLI and IRDLOAD_WINE_DISPLAY_FILE. Those pieces now get their paths from helper functions in a WinePaths.h header: WinePrefix(), WineProgramPath(), WindowsCli(), WineDisplayFile(), and probably WindowsSetup() too. In this test I only swap in test::WindowsSetup() and test::WinePrefix(). Everything else stays as it is: the skip when the installer is missing, the irdload-test folder, and the Start menu logic.

The helpers return strings, not string literals. Wherever the old code pasted macros together as adjacent literals, it now has to use real std::string concatenation. Here the values are only wrapped in fs::path, so nothing else changes. I still need to check that this file includes the header that declares the helpers, either directly or through the support header. The existing skip path should confirm that a missing setup still skips the test rather than failing it.